When the folder watcher fails to start, the only trace is an error in the log. The user keeps seeing a tree that looks live but will never update. The status line should say that changes cannot be followed, and the notice should clear once a later follow state arrives.

Today `ParseWorker::startFollowing` logs "Changes cannot be followed." to kxerr and returns when the watcher does not start. Nothing reaches the display model, so status line 1 looks the same as when following works. The kFollowState update already carries `counts` of watched and polled folders, and its `text` field is unused for that kind. I'll give `text` a meaning there: when it is non-empty, changes cannot be followed at all. I'll keep the wording in one shared constant on DelveUpdate so the worker and the model agree on it. I prefer this to a new update kind, because the failure is just another follow state, and the next kFollowState naturally replaces it.

The worker posts that state on failure. The model probably needs to append the text to status line 1 after the totals, as ". Changes cannot be followed". The test should cover three things. The notice appears. It survives a following clear (clearTo). A later plain kFollowState with zero counts removes it and brings back the bare totals line.